The line reader only remembers that a frame's rest may still arrive when a "$" cut the frame off or when the frame was dropped as a new frame. A frame dropped for another reason, such as a broken result continuation, is forgotten. Its late tail can then be mistaken for something fresh. Every frame dropped without its end should be remembered the same way, except when its wait has already expired.

Today `HeldLinePiece::Take` sets `cutOffLastByteMs_` in two branches. One is the "$"-cut branch guarded by `CutOffFrameMayContinue`, which sets it unconditionally. The other is the `NewFrame` drop, when the piece starts with `frame::kFrameStart`. The `NotContinued` drop never sets it, although that piece can also be a begun frame whose rest is still coming. Adding the assignment to that branch too would repeat the pattern, and the next new drop path could miss it again. So I am moving the whole splitting into a private `Split`. `Take` will then scan `out.dropped` once and note `lastByteMs` for any piece whose reason is not `NoRest` and whose text starts with the frame start. `NoRest` pieces are excluded because their wait already ran out.

One subtle shift is that the `MaybeAnothers` case is now noted only when its text starts with the frame start. The held text probably always does, but I should check that. The scan also relies on dropped text being non-empty. The member comment changes to match the broader meaning. A test should drop a "$"-started piece as `NotContinued`, send its rest within the window, and pin that the rest is not acknowledged. A second test should show that an expired `NoRest` drop leaves nothing noted.